Screen pictures are always encoded as full-colour RGB PNGs. A rendered screen uses only a handful of flat colours plus anti-aliased glyph edges, so that is wasteful: there are more bytes to compress and the files come out larger than needed. I want pictures that fit in a small palette to be written as indexed PNGs. Pictures with many colours, such as film frames, should still be written in full colour. In both cases the decoded pixels must match the input exactly. A picture that is not 720x576 RGB must still be rejected.

Today encodePng checks that the buffer is exactly 720x576x3 and then writes a PNG_COLOR_TYPE_RGB image. It sets compression level 1, on the grounds that flat screens pack nearly as well at the fastest level. Every pixel is therefore three bytes through zlib, even though a menu screen has very few distinct colours. The one thing that adds colours is glyph blending. It mixes foreground into background with any alpha from 1 to 255, so anti-aliased text can easily push a screen past 256 colours.

My plan has two parts. First, I quantise coverage in the blend to sixteen steps with alpha = (alpha + 8) / 17 * 17. The difference is invisible on a TV, and a screen then stays well within 256 colours. Second, I split the writing into an encodeRows helper that emits either palette indices with a PLTE chunk or RGB rows. In front of it goes a toPalette pass that builds the index map and gives up once a 257th colour appears. I prefer that exact fallback over real quantisation, because lossless output is the requirement and a film frame would be damaged by a lossy palette. toPalette caches the last colour it saw, since long runs of the same colour are the common case, so the hash lookup is mostly skipped. When toPalette fails, the picture goes out as RGB as before. The size check in encodePng has to stay. I still need to check whether the fixed compression level survives the restructuring.

Edge cases: a picture of exactly 256 colours must still be indexed, which the size check before insertion allows. A wrong-sized buffer must fail before anything is written.

The test should render a screen with an ASCII glyph, a non-ASCII glyph and a highlighted cell, and build a synthetic film frame with many colours. For each, it should encode the picture and read the colour-type byte at offset 25 of the PNG, expecting palette for the screen and RGB for the film. It should then decode each file with libpng's simplified reader as RGB and compare the result byte for byte with the input, and check the width. Finally, it should confirm that a 10-byte buffer is refused. The test file then needs png.h inside the pictures guard.